The linear algebra header exposes a sweep-rotation routine that only exists to serve the SVD's inner loop. It widens the public interface and brings in per-ISA function cloning, all for one caller. I want it gone from the public API and the SVD simplified back to applying each rotation directly. The singular values and the U and V factors must come out unchanged.

Today, on each QR sweep, Decompose records every rotation's (c, s) pair for V and for U in two scratch vectors, vcs and ucs, each sized 2n when uv is set. After the sweep, and only when nm >= l, it hands them to ApplySweep. ApplySweep is declared in the header and lives in the .cpp with a GCC x86-64 target_clones attribute for avx2 and default. It works through 16-row blocks, keeping the shared column in registers, plus a tail loop. Its own comment and test claim it matches one pass per rotation bit for bit. Deferring is valid only because the scalar recurrence never reads v or a. So applying each rotation in place, right after c and s are computed, gives the same arithmetic in the same order for every element.

I will rotate column j and column i of v (stride n) and of a (stride m) inside the rotation loop, reusing p*c + q*s and q*c − p*s. That drops the scratch vectors, their allocation, and the nm >= l guard, since the inner loop simply does not run when the range is empty. It also drops the ApplySweep definition, its header declaration, and the header's cstddef include. Its dedicated test goes, along with the tuple include it needed. The existing SVD tests, including reconstruction with orthonormal factors and the exact check of w against a run with v = nullptr, should still pass unchanged. I still need to check that nothing else in the project calls ApplySweep.